The lock now keeps its password as a binary value in HKLM, under a key meant for administrators and SYSTEM only. The store-fault tests for locking still model the old failure: a string password changed by an unfit code page. That fault no longer touches what a lock writes, so the case no longer exercises a real failure. Nothing covers the case where the lock's key can't be restricted either. Both the dialog lock and the silent lock should refuse to lock in these cases: when the stored password reads back different from what was written, and when the key can't be protected.

Today the `Faults` fixture's TearDown clears `FailSetOf` and `MangleStrings`. The `StoreFault` parameter carries a name, a value name whose write fails, and a `mangle` flag that turns on `MangleStrings`. There are two cases: `pass_not_written` and `pass_changed_by_the_code_page`. Both parameterised tests apply the fault and then check the same things. From the dialog, the lock doesn't end and exactly one message box appears. Run silently, the lock returns `kExitRegistryFailed`, shows nothing, and leaves `start` at 3.

The problem is that the store's `MangleStrings` only rewrites `kSz` data, replacing high bytes with '?'. The lock's Pass in HKLM is now `REG_BINARY`, so that fault probably leaves the lock's write intact, and the "changed" case would no longer fail where it should. The in-process store now has `MangleBinary`, which flips the last byte of non-empty `REG_BINARY` data. It also has `FailProtect`, which makes `ProtectForAdministrators` return access denied. I'll switch `mangle` to mean "the lock's Pass reads back changed" and drive `MangleBinary` from it. I'll rename that case to `pass_read_back_as_another`, since a code page is no longer the cause.

For the protection failure I'll add a `failProtect` field to `StoreFault`, defaulting to false so the existing brace initialisers still compile. I'll add a `key_not_protected` case with no failing value and no mangling. Each parameterised test sets `FailProtect` from the parameter, and TearDown resets both `MangleBinary` and `FailProtect` so a case can't leak into the next test. TearDown will no longer reset `MangleStrings`. Whether any other test still turns it on, for the account's REG_SZ copy, needs a look.

The assertions stay as they are. That is the point: every fault in writing the HKLM lock, including failing to restrict its key, has to surface as the one error box in the dialog. Run silently, it has to surface as `kExitRegistryFailed` with `start` untouched at 3, never as a half-done lock. The mangled password used here is non-empty, so the binary flip always takes effect.